On Wayland the overlay's context menu never appears. The overlay host's showMenu does nothing, because layer surfaces were given no menus. So a right-click, or anything else that asks for a menu, is silently lost, and users cannot reach those choices under Wayland at all. The overlay should open a real popup menu next to its surface, and the menu should take input while it is open.

A menu attached to our layer surface has to be an xdg_popup. That means the connection must bind xdg_wm_base from the registry. Today the registry listener binds the compositor, shm, layer shell, screencopy, data control and viewporter, but not the wm base. I'll add a `wmBase` field to `Globals` and bind it at version 2, the same clamped `bind` pattern the other globals use. I only need to keep the first one, so I'll guard on `g.wmBase == nullptr`. Once bound, xdg_wm_base requires answering pings. If we don't, the compositor may treat us as unresponsive. So I'll attach a static listener whose `ping` just calls `xdg_wm_base_pong`. It needs no state, which is why the user data pointer is null.

The destructor has to release it. I'll put `xdg_wm_base_destroy` next to the other global teardowns, after `outputs_.reset()`. That order matters: any popups made from the wm base should be gone first, so the overlay host will probably close its menu before the connection dies, and that needs a look. I'm not making the wm base a hard requirement in the "can measure" check. It only serves menus, so showMenu should fall back to doing nothing when it is null.

The host side needs a press serial from the pointer for the popup grab. It also has to route pointer and keyboard input to the menu while the menu is open. Tests should cover a few things: that ping gets a pong, that `menuShown()` goes true after showMenu, and that a click outside the menu closes it.